When every scene weight is 0, the start scene is never chosen. The pick stays -1, and every frame the renderer writes "Scene number out of Range [-1]" to the log. Faders behave the same way: with no weight set, the fader pick returns -1. A user who zeroes the weights, or whose settings hold no usable number, gets a flooded log and no visuals. What I want is an equal-chance pick among the candidates in that case, with a single warning that says so.

Today PickScene and PickFader return -1 when no weight adds anything. The frame loop then passes that -1 on. The start-scene test shows the result: CurrentScene stays -1, and after two frames the log holds two "#ERROR : TVisObject.RenderScene - Scene number out of Range [-1]" lines, one per frame. The weights come from the pref constants of each section, such as zcPREF_Tunnel and zcPREF_FRipple. If a user sets all of them to 0, or a value is not a number, the program has nothing valid to draw and keeps complaining.

I would rather fall back to an equal chance in the pickers themselves than patch the renderer to skip -1. Then the scene and the fader choice both get a real index. The fallback should log one warning of the form "#WARNING : <Picker> - every weight is 0 or not a number: picking with equal chance", said once rather than every frame, so it does not become the next flood. Each picker should count "not a number" together with 0, so a NaN weight cannot poison the sum. In the first test PickScene is still expected to return -1 once zcPREF_Tunnel is 0, and that setup still needs a look so the new fallback stays consistent with it.

The tests should pin down several things. With every fader weight at 0, 200 picks must reach all 10 faders, and the PickFader warning must appear exactly once. Setting zcPREF_FRipple to 2 must still return 7. For scenes, two silent frames must leave CurrentScene at 0 or above, a further PickScene must differ from the current scene, the PickScene warning must appear once, and no "out of Range" text may appear. I will rename the start-scene test to match the new behaviour.